The byte-0 lock helpers take their lock type, wait mode and report mode as three separate int parameters. A call such as lock_with_timeout(..., 1, 0, &e, 1) can't be read without looking up the signature, and two of these flags can be swapped without any compile error. I want each of these three parameters to have its own named type, so that call sites say what they mean and the compiler rejects an argument in the wrong slot. The lock test fixture needs to follow the new signatures.

Right now try_lock takes an int exclusive, and lock_with_timeout takes int exclusive, int wait and int report. The callers pass literal 0s and 1s. That includes lock_byte_of, lock_own, granted_and_released, PendingLock and lock_own_file, and the test fixture's lock helper. Inside, try_lock turns exclusive into LOCKFILE_EXCLUSIVE_LOCK through a plain truthiness check. Nothing stops a caller from passing wait where exclusive belongs.

I'm going to declare three scoped enums next to the lock declarations and use them in both signatures. LockKind has kShared and kExclusive, LockWait has kNoWait and kWait, and LockReport has kQuiet and kReported. I'm not using one bitmask or a single shared bool-like type, because three distinct types are what make a swap a compile error. I'm also choosing enum class over a plain enum, so the values can't silently convert back to int. The enumerators are ordered so that kShared, kNoWait and kQuiet sit at 0, matching the old false-ish values. That lets the test fixture keep its compact int-based lock(h, exclusive, wait, report) helper and just cast with LockKind(exclusive) and the like. The direct try_lock calls in the test switch to LockKind::kShared and LockKind::kExclusive.

Every caller has to move to the new types, and the message selection changes from a truthiness test to kind == LockKind::kExclusive. The casts in the fixture depend on that 0/1 ordering, so it should be kept. The existing lock tests should still pass unchanged in behaviour: shared requests granted on release, exclusive requests never granted while the byte is held, and timeouts reported even when reporting is off. They also check that the casts map onto the same behaviour as before.